On a kept-alive connection, a GET or HEAD fails when the server closed that connection just before or as the request went out. Nothing was answered, and the request should go once more on a fresh connection instead of failing. Also, a server that keeps sending "100" interim responses must not be able to keep a request from ever ending.

Today PerformRequest calls ConnectAndSend and then loops reading status lines while StatusCode is 100. That loop has no bound. EnsureConnected and EnsureTunnel reuse an open connection after ProbeForClose. A server can still close the connection right after that check, and the resulting closed, socket or TLS connection error goes straight to the caller. I plan to record in a new member whether this pass reused a connection. It gets set where EnsureConnected and EnsureTunnel decide to keep the socket. Then I wrap the send and the first status line read in SendAndReadStatusLine.

The retry happens only when four things hold: the connection was reused, the verb is GET or HEAD (which change nothing on the server), the input queue is empty (so nothing was answered), and the error looks like a server-side close. It happens once, on a new connection. It goes no further than that, because POST may have taken effect.

The interim loop becomes a counted for loop, bounded by MaxInterimResponses, that throws when the count is exceeded. The first status line now comes from the wrapper, so only later passes call ReadLine.

Tests should cover these cases:
- a stale kept connection with GET retries and succeeds
- POST on a stale kept connection still fails
- a fresh connection that fails is not retried
- too many 100 responses raise the error